The map window draws no route, overlays or roads. The map drawing file ZARN.PIC is never read, so waypoint icons and route legs never appear. Overlay data files are never plotted, and ROAD.DAT is ignored. Users who keep these files beside their maps see a bare map. The map should show the waypoints and coloured legs from the drawing file, mark each overlay point that falls on the current map with a symbol for its kind, and trace the road lines. A missing file should simply leave that layer off, and one bad waypoint icon should not lose the rest of the drawing.

Right now `readpicfile` is only a TODO, and `readoverlay`, `drawoverlay` and `drawroads` do nothing with their arguments. Everything that should draw on the zarn form's surface is silently skipped. The helpers these need are in the project already: `parsepos` for position text, `worldtopix` and `kmtopix` to turn world coordinates into pixels, `InputFile` with `field`/`lineinput`, and `loadpicture`. So this is mostly a matter of reading each file format and drawing what it describes.

ZARN.PIC is a run of code/value pairs, and I read it until "END" or end of file. "C" sets the current colour, masked to 24 bits. "I" names the icon for the waypoints that follow. Each "L" adds a leg point, and every point after the first colours the leg control it closes. Each "P" adds a waypoint image at the parsed position. I reset `wpcount` and `legcount` first, so that reading the file again starts clean. At the end `legcount` is the number of points less one, and never below zero. The bounds are the ones I need to get exactly right: leg points are taken while the count is still `<= NavState::wpmax`, and waypoints while `wpcount < wpmax`. I'll check those against the sizes of the `legx`/`wpx` arrays. There is one decision about icons. If the named icon exists but isn't confined to the allowed files, or won't load, I skip that single waypoint and keep reading. Aborting would lose the rest of the drawing over one picture. A waypoint with no icon, or whose icon file is absent, is still placed, just without a picture.

An overlay file gets two header lines, which I skip. Then each record is a code, an easting, a northing and two fields I ignore. If the easting is empty, the northing field holds a position in text form, so it goes through `parsepos`. Otherwise both values are plain numbers. Each point goes to `drawoverlay`, and the form is touched once at the end, not per point.

`drawoverlay` has to decide whether the point lies on the current map. I clamp `curmap` into 0..`mapmax` before indexing, so a stray value can't read outside the tables. A map whose north-east x is not greater than its south-west x wraps across the seam, and there a point is on the map if it is at or above the minimum x or at or below the maximum x. Using the plain range test there would drop every point on such a map. Points at exact whole kilometres get a red 2 km circle, since they are usually rough positions. Codes starting "AF" get a cyan dot in a black ring. The rest get a black-outlined box filled with a colour keyed on EFFLC, EFFHE, LNT or LEH, with green as the default. A centre pixel is drawn only when its colour differs from the fill.

For roads, I check `road.dat` and open `ROAD.DAT`, in cyan. Any field containing "MOVE" starts a new line, and so does the very first point, whatever the surface's pen position was. Points off the map are skipped. The first point of a line is `pset`, and the rest are drawn with `lineto`.

A test should pin down several things. The PIC counts, including legcount with zero and one points. Reading stops at END. A waypoint with an unloadable icon is dropped while the later ones still appear. Leg colours follow the last "C". Overlay points off the map, and on a seam-crossing map, are drawn or not as expected, and each code gets its colours. Road drawing restarts after MOVE.